The benchmark run times loading, the exact sort, saving and the suffix sort, and prints the longest UI stall, but it never measures the alphabetical-order sort. A slowdown or stall in that path would go unnoticed. The run should also time an alphabetical sort of the same names through the window's lists, with its stall counted like the other commands.

Today the benchmark drives the main window by clicking buttons by control name and wrapping each click in `timed(meter, ...)`. Each command's stall feeds `longestStall`, and the program prints seconds per command and a per-command stall line. The suffix sort is the last command measured. The alphabetical ordering is reached through the window's menu action, and nothing times it. The `sorting/SortCommand.h` include is probably no longer needed here. Since I now trigger a `QAction` from `window.menus()`, I need `<QAction>` instead.

I'd rather go through the real controls than call a sort routine directly, so the measurement covers the same path a user takes. That means selecting "Option4" for the last-word reading, as the exact sort above uses, then triggering `alphabeticalOrder`, then timing the "PushButton17" click. The new stall folds into `longestStall` and goes on the stall-by-command line as "sort-alpha", and its seconds get their own "sort-alpha s" line. A window test probably should also pin down that pressing PushButton17 leaves a status line of the form "6 names · 6 results · sorted in N.N s".